Right-aligned names in the plain-text report come out misaligned when a name contains non-ASCII characters. The padding counts UTF-8 bytes, so accented or non-Latin names get too few spaces and their columns drift. Padding should count characters, so every name lines up the same way.

RightAligned pads `text` to `width` by comparing `text.size()` with the width. That is a byte count. Names are UTF-8, so any multi-byte character makes the name look longer than it shows, and the column ends up short of its place. When the text is already at least as wide as the width, it is kept whole with no padding. That should stay as it is. The fix is to measure length in code points. The project has `foundations/utf8.h`, and I'll use its Utf8Length instead of writing a decoder here. Column width (East Asian wide glyphs) is a different question, and I'm leaving it out. Malformed UTF-8 depends on how Utf8Length counts, which still needs a check.

I'll fix the comment so it says width means characters. A test should right-align a name with multi-byte characters and check the padding against its character count. It should also cover a pure-ASCII name, whose result must not change, and a name longer than the width, which must stay unpadded.